The configurator still can't be used. At start it only prints which serial ports can be opened, and the main window it already builds stands alone. The main window should open from the start window's OK. Each time it becomes active it should take the language and device model chosen there and show texts, title, device-name panel and pages to match. It should load the program's configuration file (last port, model, language, settings folder) when created and save it when closed. Closing it should end the program. It also needs a working language button.

Today the main window's constructor takes only a parent. It builds the header, the pages, the link and the communication timer, and wires one handler, PageControl_MainChange. It knows nothing about the start window or a configuration file. The program entry only enumerates serial ports and exits, so none of these controls ever reach a user. What's missing is the life cycle around them: creation, activation and close, with the application-wide values they carry.

I'll give the constructor a start-window pointer and an AppContext, which holds the arguments and the program path. The alternatives would be a global lookup of the start window or reading the path from the application object. Passing both in keeps the window testable. A test can build it with no start window and no path, and then nothing is activated and no configuration file is touched. That is why the config sits in a std::optional: it is created only when programPath is non-empty. I hold the start window in a QPointer, because the two windows can be destroyed in either order and the main window shouldn't keep a dangling pointer. The constructor registers itself with the start window so OK can bring it up, and it ends by running FormCreate.

FormCreate loads the config and pushes the last-used port into MB1, the settings folder into sUtolsoFileUtvonal, and the model and language indexes into the start window's radio groups. It also resets the PWM setpoint and both bar graphs, and sets the output kind shown to a "none" value that is neither current nor voltage. That way the first live reading always relabels the output ranges instead of matching a stale default.

For activation I prefer a small tracker object over overriding changeEvent in the form. It fires when the window becomes active after being shown, or after another window of the program. A plain focus-in would also fire on every return from a dialog. FormActivate returns at once without a start window. Otherwise it reads the selected language and model texts, applies the language, and maps item index 0 to dmKV4620 and anything else to dmKV4820. Then it sets title, device-name panel (with the service-access suffix when ServiceAccess is set) and page visibility. ApplyLanguage accepts "English" or "Magyar" in any case. Any other text leaves the last applied texts in place, so a bad selection never blanks the controls. The texts come from a LanguageTable, and a single helper puts a caption where each control shows it: tab text for pages, label text for TLabeledEdit, title for group boxes, text for buttons and labels. Item lists go through a separate path. I keep the table as a member so texts needed later are read from the language applied last.

Closing goes through closeEvent into FormClose: close the port, save the config, then close the start window. The entry point has to change with it. It builds the start window as the main window, connects its close to quit, and turns off quit-on-last-window-closed so hiding the main window doesn't end the run. It also gains the --simulate option that serves a virtual transmitter, and Ctrl+C leaves like Esc, saving nothing. The Nyelv button gets wired to its click handler. PwmSetpoint is never saved, and the settings folder is written back unchanged.

A test should run the whole path in-process. It starts with the simulated transmitter on the port list, a config path in a temporary directory, OK on the start window, and waits for the main window to become active. Refresh should pick the virtual port, open it, and get answers. After closing, the saved file should remember that port and the start window should report closed. Separately, I'd pin that with an empty program path no file appears, and that an unknown language name keeps the previous captions.